The benchmark programs that time rfcfg each carry their own private copy of the same child-process code. Each copy launches a program with its output sent to a file, waits for it, records wall time, the child's CPU time and peak memory, and takes a median. The copies have already drifted in small ways, and any fix has to be made twice. I want both benchmarks, the CLI cost one and the batch provisioning one, to share a single implementation. Their measurements and printed results should stay as they are today.

In this benchmark, an anonymous namespace holds runOnce, an Outcome struct and median. runOnce builds an argv from the strings and opens the given output file on descriptor 1 through posix_spawn file actions. It spawns the child with environ, exiting the whole benchmark if the spawn fails. It then waits with wait4 to collect rusage. From that it fills wall milliseconds from steady_clock, CPU milliseconds as user plus system time, peak KiB from ru_maxrss, and the exit status, or -1 if the child did not exit normally. The provisioning benchmark has almost the same code, split into a spawn that returns the pid (it needs this to keep rfmodule-sim modules running in the background) and a run that times and reaps. That file also has its own median.

The two copies are not identical. Here the clock starts after the file actions are set up, and the actions are destroyed only after the wait. In the provisioning copy the clock starts before spawning, and the actions are freed right after posix_spawn. The Outcome comments also differ ("of the child" against "of rfcfg"). None of this is meant to matter, and that is the problem: duplicates drift, and a change to how we measure has to be made in two places.

I'll move this into a shared header, probably named childprocess.h. It will provide spawnChild, which starts a child without waiting, and runChild, which times it and returns a ChildOutcome. median goes there too, since this file still needs it for the version-run statistics. It could look tempting to keep runOnce here and only share the provisioning split. But the CLI benchmark needs exactly what run did, so one spawn/run pair covers both callers. spawnChild is the only extra piece, and only provisioning needs it. The callers change only in names. Here both the warm-up and the timed version runs call runChild with /dev/null, and the link-test run writes its JSON summary to the /tmp path as before. The printed fields (wallMs, cpuMs, peakKiB, status) keep their meaning, so the output format does not change. I'll drop the includes this file no longer needs: chrono, fcntl, spawn, sys/resource, sys/wait. I keep algorithm, which this file still uses. The provisioning file still uses sys/wait and signal for killing and reaping its simulators, so those stay there.

There are edge cases I want the shared version to keep. A failed posix_spawn must still end the benchmark with an error. A child killed by a signal must still report status -1 so the "failed with status" check here fires. ru_maxrss is in KiB on Linux, and the MiB figure in the output relies on that. The wall time should cover spawn through reap, so short runs like rfcfg version are measured the same way as before.

I still need to check how the benchmarks are built. If the header is header-only, its functions should be inline or static so that both programs can include it without link clashes. The include path must also reach wherever the header lives. To check the change, I'll build both benchmarks and run each against a virtual module. bench_cli should print the same lines with comparable numbers, and provisioning should still start its simulators, read the profile and report medians.